When a PayPal request fails on a transient problem, such as a refused connection, a dropped connection or a timeout, the driver gives up at once. The one exception is a GET whose kept socket was closed by the server. Requests should be retried a bounded number of times, with waits that stay inside the statement's limits, and the connection string should be able to tune this. A statement that is waiting should end promptly when the application cancels it.

In this header, PaypalSettings carries page_size, sandbox, query_timeout and parallel_requests. The only DAL-backed helpers are paypal_post and paypal_time_limit, which reads a statement's query time-out or a connection's login time-out. The exchange layer retries once, and only a GET whose kept socket turned out to be closed. I am adding a retry policy around the exchange. It needs two knobs from settings. One is `retries`, the number of tries after the first of one request. The other is `retry_wait`, the seconds a statement may spend waiting to retry. SQIConnect copies both into the context. The transport file probably supplies defaults of 5 and 120 seconds.

Waits must also end on SQLCancel. Polling a time limit cannot do that, so I expose the statement's atomic cancel flag through a new DAL service. paypal_cancel_flag mirrors paypal_time_limit and returns null when the env, the callback or the handle is missing, or when the service fails. Callers must treat null as "no cancellation". The header needs <atomic>, and the Exports comment gets updated. Tests should cover three things: cancelling during a wait yields HY008, total waits never exceed retry_wait, and non-idempotent requests are not repeated.